The grand total check and its stored record lose the cents when the process runs under the Brazilian locale. There the C library reads "10.10" as 10, so a stored total of 10,10 and the printer's 10,1 can be judged different, a total one cent off can pass as equal, and an unvalidated refresh can store a total without its cents. The grand total has to be compared and stored to the cent whatever the process locale is, both when it is validated and when it is only refreshed. Tests should hold this down so it cannot come back.

The grand total fixture's SetUp starts the driver, then opens a coupon, sells one item at "4,500" by "2,000", cancels the coupon and reads the total back through BuscaTotGer for "001". That fixed sale is all the fixture can put on the printer, so no test can reach a total whose cents matter. Somewhere between the printer's text and the stored record, the amount probably passes through a C-library conversion that follows the process locale. Under the Brazilian locale that conversion stops at the dot and throws the cents away. Which conversion it is still needs a look.

To test this I need totals with chosen cents. So I am moving the sell-and-cancel into a helper that takes a price and a quantity, and SetUp now calls it with the old values. Selling "1,100" by "1,000" on top of the 9,00 from SetUp gives the printer 10,10, which it reports as "10,1". A stored "10,10" must then pass Check("S"). The row not taken yet must take the printer's "10,1". A second check must pass as well, with "10,1" stored against the printer's 10,10. Changing the stored row to "10,11" must fail, and the only dialog must be the Invalid one for Paliron. That one-cent case matters as much as the equal case: a conversion that drops the cents would wrongly call the two totals equal.

The refresh without validation needs its own check. I reset the printer and start again so the total is just 4,55. I store "1,00" and run Check("N"), and the record must then read "4,55". A refresh that lost the cents would store 4 or something like it.

These tests only prove the fix if the suite also runs under the Brazilian process locale, which the comments say it does. The day-end test for the Z export's cents is written the same way. The conversions themselves still need fixing in the driver so they do not depend on the locale. I am keeping the same string form the earlier tests expect, such as "321,00".